On desktops without an icon theme, the toolbar buttons for Print, Database, Copy and Paste fall back to whatever standard icon the Qt style provides. For these commands the style has no matching picture, so the buttons show generic or misleading symbols. Users can't tell the buttons apart or guess what they do without hovering for the tooltip. When the theme offers no icon, each of these four buttons should show a recognisable picture: a printer, a table, two overlapping pages, and a clipboard. Theme icons should still win wherever they exist, and all other buttons should keep their current fallback.

Today `TForm6::Werkzeug_aufbauen` builds one tool button per entry in the `befehle` table. It sets the icon with `QIcon::fromTheme(d.thema, style()->standardIcon(d.ersatz))`. Where a freedesktop theme is installed, the named theme icon is used. Otherwise the button gets the `QStyle::StandardPixmap` listed in the table. That works for something like VideoSound, which maps to `SP_MediaPlay`. But `QStyle` has no standard pixmap for printing, a database, copy or paste. Those entries probably point at unrelated pixmaps, which is the cause of the confusing buttons.

One option is to ship image files as Qt resources, but that adds assets and build plumbing for four small pictures. Another is to extend `Befehlsdaten` with an optional custom fallback. Neither is needed. I will paint the four pictures with `QPainter` into a 64×64 transparent `QPixmap` and wrap it in a `QIcon`. At that size it scales down cleanly to the 18-pixel-scaled icon size the button uses, and antialiasing keeps the edges smooth. A small helper takes the `Befehl` value and switches over the four cases. A shared lambda draws a white "page" with grey ruled lines, because Print, Copy and Paste all need one. The printer gets a page sticking out of the top, a grey body, an output tray and a green status dot. The database is a grid with a blue header row. Copy is two offset pages. Paste is a brown clipboard with a grey clip and a page on top.

In the toolbar loop I keep the theme lookup first, so a themed desktop is unaffected. Only the fallback argument changes: for these four commands it becomes the painted icon, and everything else keeps `style()->standardIcon(d.ersatz)`. The loop variable `b` appears to be an integer index, so I cast it to `Befehl` when calling the helper. The comparisons against enum constants should compile as they are. The header needs `#include <QPainter>`.

On edge cases: the helper's `default` branch returns an empty transparent icon. Only the four listed commands reach it, but the fallback is harmless. `QIcon::fromTheme` evaluates its fallback eagerly, so the painting runs once per button at startup whether or not a theme icon exists. For four 64-pixel images that cost is negligible. The painter must be ended before the pixmap is copied into the icon, so I call `p.end()` explicitly. The pictures use fixed colours and ignore the palette. On dark styles the white pages and dark outline should still read well, but it is worth a look. I should also check whether the menu bar actions reuse the same `d.thema` or `d.ersatz`; if they do, they may want the same fallback.

A test should pin three things. With the icon theme forced empty, the buttons for `Befehl_Drucken`, `Befehl_Datenbasis`, `Befehl_Kopieren` and `Befehl_Einfuegen` should have non-null icons whose pixmaps are not fully transparent. With a theme icon available, the theme icon should still be chosen. Other buttons such as VideoSound should still carry their style standard icon.